The custom list widget gives no notice when its layout is recomputed or when a child widget is removed from it. Code that tracks the list's items or geometry is left out of date. A layout request should emit the edited signal, and removing a child should emit the moved signal.

CEListWidget already turns mouse press and release into its own signals, and a test checks that. A LayoutRequest event, or a child widget being destroyed, probably goes straight to the base class and emits nothing. That leaves listeners of signalEdited and signalMoved unaware of these changes. I could hook model signals such as rowsInserted or rowsMoved instead. But a layout request and a ChildRemoved event are widget-level events and do not come from the model. So I plan to catch them in the widget's event handling, emit signalEdited for QEvent::LayoutRequest and signalMoved for QEvent::ChildRemoved, and still pass the event on so the base class does its normal layout work.

Adding a child must not emit signalMoved, only removing one. I also need to check whether show() causes its own layout request that could raise the edited count.

The test should construct the list, show it, post a single LayoutRequest, process events and expect exactly one edited emission. It should then create and delete a child QWidget and expect exactly one moved emission. This pins down both event types and guards against extra emissions.